The converter can now write its output in an encoding other than the source's. When a character cannot be written in that encoding, the user needs to hear which file, line, column and character caused it, and that nothing was written. A --verbose run should also show both encodings involved and whether a web page's encoding declaration was rewritten.

Today the header declares FailureMessage, which handles failed files. It drops the message for a reader that closed the pipe and reports out-of-memory and what already went to standard output. It has no notion of the new Unwritable outcome. The report carries an optional UnwritablePlace, so a generic OutcomeMessage line would throw away the line, column and character. I am replacing the public declaration with ReportMessage. It falls back to FailureMessage unless the outcome is Unwritable and the place is present. FailureMessage itself stays, but only as a helper, so callers such as the batch run only need the one entry point.

The character has two forms. If it is kNotACharacter, it is a source byte that is not valid in the source's encoding, printed in hex. Otherwise I print the character itself with its U+ code. For standard output the tail is different, because earlier lines have already been written. EncodingsOf produces "GBK" or "GBK -> UTF-8", plus a note when declarationChanged is set. The batch run's "converted" line uses it. ExitCodeOf must map Unwritable to kExitFailed. Tests should cover the byte form, the code-point form, the stdout wording, and the arrow appearing only when the encodings differ.